Images whose species set differs from the cartridges', such as hacks that add Pokémon, do not get their tables found. Base stats, evolutions and names are all checked against the cartridges' fixed 151 species and 190 codes, so these tables fail on a larger set or are read wrongly. I want the image's own species set read from its Pokédex order and used for locating and reading those tables, but only where its base stats and names really hold that many. Otherwise the cartridges' set should be used, with a note explaining why.

Today `LocateTables` runs `FindStats`, `FindEvolutions` and `FindNames` in turn, and each one assumes the cartridges' species. `StatsHold` is asked for `MewDex` entries, or `MewDex - 1` when Mew lies apart. `EvolutionsAt` walks `InternalSpeciesCount` codes and maps them through `FindSpeciesIndex`. `NameTableProblem` knows nothing of the count. An image with more species fails every one of these checks, or at best reads only the cartridges' part of each table.

The image itself records its set in its Pokédex order, which maps each species code to a Pokédex number. The code search now finds that table through `IndexToPokedex` and takes a code count from the compare in `SetPal_StatusScreen`. My new `FindSpecies` reads that many bytes, or `CartridgeCodeCount` when no count was found. It tries symbols first, then code, then the header release's label, the release only where the code reads none. It builds the set with `SpeciesSet::FromDexOrder`, which returns either a set or a problem string. A failure at the release's place says nothing about the image, so only failures from the other sources become a note. If the set equals the default one, nothing changes.

A Pokédex order on its own could be misread, so I don't trust it alone. `KeepSpeciesThatHold` runs `FindStats` and `FindNames` with the new set. If either fails, it trims any notes those runs added, writes one note giving the count and the reason, and restores the cartridge set. It also clears `DexOrder`, `BaseStats`, `MewStats`, `Names` and `NamesProblem`. `LocateTables` then calls `FindStats` only if stats are still missing, and `FindNames` only if names are missing and no problem was recorded. That way a kept set isn't searched twice, and a reverted one gets a clean search.

`StatsHold` gains a `mewApart` flag and now takes `Layout.Species.Count()`. When Mew lies apart and the count is exactly `MewDex`, the table ends one entry short, as on the cartridges. Where Mew lies apart, Mew's slot is skipped when checking dex numbers. Mew's separate entry is still checked at `MewDex`. `BaseStatsEntries` becomes the set's count less one where Mew lies apart.

Names need more care because the code search now keeps every distinct place in `Places`, with a matching width in `NameWidths`. When no single offset settled and there are several places, I test each one against the set. If exactly one holds, it becomes the code's way and its width sets `NameLength`. If several hold, I record a problem naming the count and the first two offsets rather than guessing. `EvolutionsAt` and `ListAt` take the set, size `From` by its count plus one, and bound the table by `CodeCount`. `ReadEvolutions` passes `layout.Species`. `ImageLayout` gains `Species` and `DexOrder`. Other readers of names and stats probably still assume 190 or 151 and need a look.

Tests should pin down five cases. First, a cartridge image still locates every table as before, with the default set and 150 stats entries when Mew lies apart. Second, an expanded image gets stats, names and evolutions sized to its own set. Third, an image whose Pokédex order gives a set its base stats don't hold falls back, with a note that mentions the base stats. Fourth, a name table that doesn't hold gives the note with the code count and the names problem. Fifth, two name places that both hold leave `Names` unfound and `NamesProblem` set.